If a game's script makes its global table strict, with an __index that raises for unset names, the engine's lookups of optional globals throw instead of finding nothing. One case is the hot-reload "dofile" and "onReload" lookups. A missing optional global should read as absent, so strict-mode games keep working and reloading.

The file-watching code reads globals directly with lua_getglobal: "dofile" in onScriptChange and "onReload" in onMainScriptChange. lua_getglobal goes through _G's metatable. A game that installs a strict _G, whose __index errors on undeclared names, therefore makes these unprotected calls raise outside any pcall. The lookup of onReload, which most games never define, is the likely trigger. The same pattern shows up across the host: update, world, init, config, clearColor and renderTextureTargets. So I'm switching all of them to a shared luautils::pushGlobal. It reads a global the way pushField reads a field, giving nil when the lookup's metamethod raises. Here that means adding the core/luautils.h include.

I'm not using lua_rawget on the globals table. A game may legitimately serve globals through __index, and a raw read would hide those. pushGlobal keeps the __index lookup, without resolution, and only swallows the error. The existing lua_isfunction checks already pop and skip on nil, so no other logic in this file changes. A test should set a strict _G, trigger a main-script reload without onReload defined, and check that no error escapes and the stack stays balanced.